When the service runs as root and is given a metrics file with --metrics-file, it should treat that file the way it already treats the status file. If another user could change the file's directory, because the directory is writable by others or owned by someone else, nothing should be written there. The refusal and its reason should appear in the status file, and plugins should still start.

The status file already has a rule for root: it is not written where another user could change the directory. The metrics file probably lacks that rule today and is simply written wherever --metrics-file points. As root, that lets whoever controls the directory influence what gets created there. I want to judge the metrics path with the same tPathSafety check. Its reason strings already read "<dir> is writable by others (mode 0777)", so I can reuse them verbatim. I do not want a new judgement invented for metrics. An unsafe directory should not stop the service. It should add one status line, "Unsafe metrics file directory, metrics file not written: <path> (<why>)", while plugins keep starting normally.

The test needs root, so it uses SKIP_UNLESS_ROOT. It covers two directories: one with mode 0777, and one with mode 0755 handed to a stranger, whose reason names uid 12345. For each, it waits for the status to hold both the refusal line and the "Safe (depends on )" line, which shows plugins still start. It then stops the service by signal and checks that the metrics file was never created. I still need to check where the metrics writer opens its file, so the check runs before any open and on every write.